When I edit a record in the text, hex or paint cycle and the result cannot go back into the image, my work is lost. This happens when the image refuses the file, when the BASIC conversion is refused or cancelled, or when the bitmap has the wrong size or cannot be read. The temporary copy is deleted with everything I typed or painted. In these cases the edited file should stay on disk, and I should be told where it is. The result should go back in place of the record I picked, not by name. An image that takes no files should be reported before any program opens.

Today each cycle hands the bytes to the external program through `handOver`. `handOver` makes its own local `CycleFolder`, writes the file there, waits for the user and reads the result into `edited`. When `handOver` returns, the folder's destructor runs `remove_all` on it. So the user's edited file is already gone before the caller decides what to do with the bytes. Every later failure then simply returns `Flow::Next` or the flow that `putIntoImage` produces. These failures are an empty result from `convertBasic`, the three picture refusals in `paintCycle`, and a put that the image refuses. After any of them nothing of the editing survives.

The fix starts with ownership. The folder has to live in `editCycle` and `paintCycle`, and it is passed into `handOver` along with an out-parameter for the path it wrote. The folder gets a kept state: when kept, the destructor leaves the directory alone. I put the failure handling in one helper, `keepEdited`. It marks the folder kept, tells the user the full path in the session's language with an exclamation icon, and returns `Flow::Next`. The path goes through `Utf8ToCp1252` like other text shown to the user. A second helper, `storeEdited`, tries the store. On `Stored` it refills the grid. On any other outcome it keeps the file and then returns `FlowAfter(outcome)`, so an end-of-run outcome still ends the run.

The store itself changes from `putIntoImage(item.ImageName, true, …)` to a replace of the record the cycle started on. I capture `s_.CurrentEntryIndex` at the start as `original`. A put by name with overwrite is the wrong operation for an edit: it probably depends on name lookup, and it could land on a different record than the one the user chose. That needs a `Replace` member in the image writers, which other files have to supply. If `Replace` is null, I treat it as `ImageLocked`, so the file is kept rather than dropped silently. I still need to check that `putIntoImage` did not do anything beyond storing and refilling that the replace path now skips.

Two smaller points come with this. In `paintCycle`, an untouched bitmap should not go through decoding and size checks at all. I now compare `edited` with the bitmap I sent, so I keep that bitmap in `sentBitmap` rather than passing a temporary. The three picture refusals become one lambda that shows the problem text and keeps the file, which removes three copies of the same block. Outcomes where the user changed nothing, or where the result equals the record's data, still return `Flow::Next`. The folder is removed in those cases, which is correct because nothing was lost.

Keeping the file on failure does not help if the user finds out only after editing that the image could never take it. So `runOverRecords` should check, for the three cycle actions, that the image accepts a put at all. It should say why if it does not, before any program is launched. This check lives in the runner's other file, in a new `imageTakesFiles`. The header needs `<filesystem>` and a forward declaration of `CycleFolder`.

Tests should use a fake writer that records replace calls and answers from a queue of outcomes. The cases to cover:
- A refused replace leaves the edited file on disk and shows a message naming its path.
- The replace is called with the original index and the final bytes.
- A cancelled BASIC conversion keeps the text.
- A wrong-size bitmap and an unreadable bitmap each show their problem text and keep the file.
- An unchanged bitmap stores nothing.
- A successful replace removes the folder.
- An image that takes no files stops the run before the launcher is called.